The test for a later win of an episode's last stage forces the summary board's "episode done at start" flags by hand before the battle is played. It should instead check that the board records, on its own, an episode that was already finished before the battle began.

Today the test marks achievement progress and story-seen flags for the finished episodes. Then, before PlayOn(BOSS), it takes a reference to run->Battle().m_pEffectSummary and sets m_abEpisodeDoneAtStart for every episode up to the current one. Because the test writes that flag itself, it never checks that the game sets it. It also takes the reference before the board could exist after the win, and it never checks the pointer for null. So the "no ending" road it goes on to check rests on state the test made up.

I will stop setting the flags. The board reference will be taken only after the win is asserted, with a non-null check first so a missing board fails cleanly instead of crashing. Then I assert that m_abEpisodeDoneAtStart[episode - 1] is true, which pins down that the board saw the episode as already finished from the profile state. The rest of the road check, which waits for the board to come to rest and start counting, can stay as it is.